The escalation tests carry two nearly identical test bodies. One covers a service that ignores the end of its input and is ended by TERM sent to its group. The other covers a service that also ignores TERM and is ended by KILL. Sandbox setup, launch, group naming, the driven stop and the checks on the exit status are all copied, so a fix to one is easily missed in the other. The checks have also drifted apart. Only one confirms the probe ran first and that TERM came no later than the 6 s grace, and only the other checks the order of the log lines. I want one test that covers both behaviours with the same full set of checks.

Right now two Escalation tests do almost the same thing. Each builds a Sandbox, a ManualClock, TimedTools and DropWithClock. Each launches with FWH_TEST_IGNORE_EOF, and one also sets FWH_TEST_IGNORE_TERM. Both compute the group string inside the GCC -Wrestrict pragma block, drive stop() under Driven, and then read the kills list. After that they drift. The TERM test checks that the probe "-0" comes before TERM, that no KILL was sent, and that TERM fell in [6s, 6s + kStep). The KILL test checks the KILL interval against 1s + kStep, but for TERM it only checks the lower bound of 6s and never looks at the probe. The KILL test also checks the log order of the eof line before the SIGTERM-ignored line, while the TERM test only checks that the eof line is present.

The difference between the two is a single boolean, so I will merge them into one table-driven test. A Case has a description and an ignores_term flag. I loop over it with SCOPED_TRACE so a failure names its case, which is the same looping style the other suites in this change use. Each iteration gets its own Sandbox, clock and tools inside the loop body, so the cases don't share state. The ASSERT_* macros return from the whole test function, so a failure in the first case skips the second. That is acceptable, because the trace shows which case failed.

I considered a value-parameterized gtest fixture instead. For two cases in a file that already uses plain TEST, a local array is lighter and keeps the whole flow readable in one place. I build the switches as a Switches value and append the TERM switch only when it is needed. That probably relies on Switches being a vector of pairs with emplace_back, which I should check where Sandbox::launch declares it. I also name term_group and kill_group once as Args values, so the same vectors are used for sent(), position() and sent_at() and can't drift apart by a typo.

The merged body takes the stricter version of every check for both cases. The probe must come before TERM. TERM's time must fall in [6s, 6s + kStep) from start, including in the KILL case, which gains that upper bound. The eof line must appear in the log. Some checks depend on the flag. If the service ignores TERM, the test waits for the "SIGTERM received, ignored" line before advancing the clock to the KILL, expects SIGKILL as the exit signal, and checks that KILL comes after TERM in the kills list. It also checks that KILL's time falls in [1s, 1s + kStep) after TERM, and that the eof line comes before the SIGTERM line in the log. Otherwise it expects SIGTERM and no KILL at all, meaning position returns -1.

One edge case needs care. In the KILL case, waiting for the SIGTERM log line before advancing the clock must still happen. Otherwise the clock could jump past the 1 s before the service has handled TERM, and the log-order check could fail for the wrong reason. The wait for the service to stop running has to stay inside the Driven scope for both cases, after whichever signal is last.

No production code changes here. The test's name should now describe both outcomes. The comment above it should give the 6 s grace and the further 1 s, since those timings are what the test pins down.